In the window's encryption run, each cipher file gets its source's time only in a separate pass after every file is written. A file whose time pass never runs, or fails, is left with its write time. Each cipher file should leave the run already carrying its source's time. The source and destination folders should be opened once per run rather than reached by full path for every file.

Today EncryptionRun adds each marked row with FileNamePart(source), the full source path and state.DestDir. It then calls WritePass(replace=true) and afterwards TimePass, which stamps the source times on files that already sit under their names. The run engine is being reworked so that a planned file is a name in one of the run's folders, which are opened once. A file is written through a temporary that carries its time before it takes its name, so the separate time pass goes away. Given that, the name part is redundant here, because Add takes the source and the destination folder and the engine keeps the name relative to the folder. The platform/file_names.h include is probably no longer needed in this file either. I'll keep the call site minimal rather than rebuild folder handling in the window code.

The restoration run changes alongside this one, with its bad-date handling split between WritePass, which stops the times, and TellBadDates, which shows the error box. Encryption takes no date line, so it needs no callback. Tests should check that every written cipher file has its source's modification time. They should also check that a file that fails to be written leaves no stray temporary behind.